After the nine-band view clears for an ear that has no last band, the band number from the previous ear stays current. If someone then points at or clicks that same band, nothing sounds, shows in the panel or blinks. This happens after switching to the other ear, and after the headphone goes off and on again (signing out and back in does this). That band should be reported, played and shown like any other.

In MRIndex9View::blinkSelectedIndex, when the new ear has a last band, currentIndexNum is set to that band and the colours are updated. In the else branch the code resets indexBlinkNum, stops the timer and clears every index, but currentIndexNum keeps its old value. The view probably skips reporting a band that equals currentIndexNum, so moving onto the band from the previous ear counts as "no change" and stays silent. The existing unit test even asserts that the number is kept. I could special-case the hover and click paths, but the view's state is the real problem: nothing shows, so no band should be current. I'll set currentIndexNum to 0 in that branch.

The Index9View test changes to match. After the clear it should no longer expect currentIndexNum to stay 2. Moving to band 2 must now report 2, and band 1 after it gives {2, 1}. Screen-level tests should check that band 2 then sounds, pans to the new ear and blinks. The cases are hovering first, clicking alone, and switching the headphone off and on.